When a user types a value that does not fit a field into a grid cell, for example letters in an integer column, the error escapes as an exception instead of being shown to them. The user should get an error message box, the cell should be rejected, and the field should keep its old value.

Today the data-aware controls file has a local helper, bezpiecznie, that runs a write and catches errors. It swallows Przerwanie, and for a Wyjatek it shows KomunikatBledu. DBEdit, DBMemo and FieldLink::edit go through it. The grid's model write in setData probably does not, so a failed conversion from the field throws through the Qt view's editing path. I want that write wrapped the same way, with setData returning false when it fails.

I'd rather not copy another try/catch into the model. I'm moving the helper into a shared Bezpiecznie and using that both in the controls and in the grid, so all controls report errors the same way. The module's source-cancel handler can use it too. An interruption should still pass silently with no message. The test writes "abc" into USID on row 1 and checks three things: setData returns false, exactly one message window appears, and its text contains "nie pasuje do pola". It also checks that the field still reads 2.